Reading an OBJ file whose faces carry normal or texture indices, or that has many normals and texture coordinates, is slower than it needs to be, because those arrays grow bit by bit while parsing. Whole-file parse speed should be closer to tinyobjloader's.

Before scanning a piece, ObjPiece reserves space from the piece's byte size s. It reserves for commands, positions and positionIndices, but not for normals or texCoords, so files with vn and vt lines grow those vectors by repeated reallocation. I give them the same estimate as positions, s / 10 lines times 3 floats for normals and times 2 for texCoords. That may over-reserve on files that have none, but ReserveLarge probably tolerates that, and trimming happens later when a model is opened.

AddOptionalIndex has the same problem. The normal or texture index array starts empty, and when the first index shows up it is back-filled from positionIndices and then grows by one element at a time. Its final length matches positionIndices, so when the array is still empty I reserve it to positionIndices.capacity(), which is the estimate already made. This happens whenever AddOptionalIndex is called while the array is still empty. The output must stay identical. Tests should compare arrays for files with and without vn/vt, including mixed faces. The benchmarks now time whole-file reads against TinyObjFile.